On Windows, while a replay file is open for reading, the simulator or anything else cannot rename or delete it. Saving a replay can fail for this reason. Reading should tolerate the file being renamed or removed meanwhile, as it already does on POSIX systems.

BinaryFile::open on Windows calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE. This lets others keep writing the file while we read it. It does not let them rename or delete it: without FILE_SHARE_DELETE, a rename or delete by another process fails for as long as our handle is open. A writer that saves a replay by writing a temporary file and renaming it over the old one will probably hit exactly that. Adding FILE_SHARE_DELETE to the share mode gives the POSIX behaviour the comment promises. Our handle keeps reading the old contents even after the name is gone. Folders and named pipes are refused the same as before, because the flags and the OPEN_EXISTING disposition stay unchanged.

The comment on openInFolderOfTheLast in the header claims folder-relative opening and tolerance of moved folders. Windows opens each file by its whole path, so that comment needs qualifying to say this holds on POSIX systems only. I still need to check whether any other CreateFileW call in the Windows code needs the same flag. A test should open a file, then rename and delete it from a second handle, and check that both succeed and that reads still return the original bytes.